The scale search helpers (tone weight, nearest qualifying pitch above or below, stepping by scale or chord notes) only work as members of the composer, reading the scale from the attached unit. Testing or reusing them means building a property, a unit and a composer first. The composer also holds dozens of per-onset fields loose next to per-unit and carried state, and pitch choice is one long routine. The search should be callable on its own with an explicit scale, the per-onset context should be clearly grouped, and pitch choice should be split into readable steps, with the composed result unchanged.

Today ToneWeight, PitchAbove, PitchBelow, PitchAtOrAbove and MoveBy are const members of TComposer. The only state they touch is the scale, which ToneWeight gets from UnitScale(); the chord, pitch and minimum weight already come in as arguments. So they depend on the object only through that one call. The cost shows in the search tests, which build a TMuprop, a TMunit and a TComposer just to ask for a weight, and which switch to minor by changing property.Scale partway through a test.

I'll make them free functions that take the scale as their first argument, declared above the class. The other option is a static member taking a scale, but nothing about them belongs to the composer, and a free function can live beside other music helpers. The composer's own calls then pass UnitScale() explicitly. The bounds stay as they are: a scale outside 0 and 1, or a chord outside 0 to 6, weighs 0. The searches still look up to SearchSpan steps and give back the start pitch when nothing qualifies. MoveBy with a count of 0 still keeps a qualifying pitch and otherwise draws a side with Random(2). The source file also needs an include of model/MusicFunctions.h, which the new code probably relies on.

The per-onset fields, from Ordinal through Pitch, I'll gather into a nested struct with a single member, Note. CopyRate is set per unit, so it stays outside next to ModelBar and InvertCopy. The catch is that the struct cannot be reset for every onset. When the model step gives no direction or kind, CanCopy, CopyDirection and CopyMark have to keep the values from an earlier onset. So ComposeNote keeps assigning field by field, and the struct's comment should say so, so that nobody later "tidies" it into a fresh assignment per onset and changes the output. Prev, Prev2 and the other carried fields stay outside, because they run on across bar lines.

ChoosePitch I'll break into private steps that run in a fixed order: ChooseDirection, ChooseMark, DrawMark, FitMarkToRange, ResolveAfterDominant, PlacePitch and ApplyCadenceRules. Separately, the phrase register moves out of Compose into DrawLevels(bars). It starts at Random(8) and then, by bar position modulo 4, drifts upward clamped to 2..8, then to 0..10, then falls back clamped to 2..8. The main risk in this split is the random sequence. Each step must draw only where the old code drew, and in the same order, or every composed melody will shift even though each rule looks the same. I'll check the order of Random calls against the current routine step by step.

Everything that reads the per-onset fields must now go through Note: ComposeNote, the pitch steps, and the test fixture that sets Chord, NextChord, Lower, Upper, Position96, Length96, NextLength96, NotesInBar and NotesInNextBar. Fields outside the struct, such as PrevChord, Anchor, NextBarTarget, Prev, Prev2 and PrevMark, keep being set directly. The public comment on ChoosePitch should name Note.Pitch.

For tests, the search cases should call the free functions with scale 0 and 1 and no composer at all. They should pin down the known values: PitchAbove(0, 1, 0, 3) is 4, PitchBelow gives -5, MoveBy by 2 reaches 7, and by -3 reaches -12. The no-qualifying-pitch cases must give the start back. ToneWeight needs cases for negative pitches, chord bytes 7 and 255, the raised seventh over V in minor, and the minor tonic triad. The fixture tests for pitch choice should still pass after only the field renames, since the output is meant to stay the same.